Three rough edges in the launcher window. After choosing a model, the pointer does not reliably return to the arrow: it can keep the pointer of the title it was over, and if starting the model throws, the hourglass may never go away. The error message should also appear under a normal arrow. The balls are re-stacked by depth on every animation tick, which is needless work; a model start is enough. And the "Sobre" and "Recom" pictures can only be closed with their Tancar button. Escape should close whichever is open, exactly as that button does.

Today LlancaModel sets an override wait cursor, calls services_.starter.start, and restores the cursor afterwards. If start throws, the restore never runs and the hourglass stays for good. Even when it returns normally, the widget cursor on client_ is still whatever the hovered title gave it, for example the subtitle's own pointer. So once the override is lifted, the user sees that pointer rather than an arrow, also over the error message.

I'll wrap the wait cursor in a small RAII guard, scoped tightly around the start call, so it is restored however start ends. Straight after that block, still before the message is shown, I'll set client_ to Qt::ArrowCursor, so a failed start reports under an arrow too. A try/catch around start would also work, but the guard is shorter and cannot be forgotten on a new early return. It must be non-copyable so the cursor is restored exactly once.

tmrRellotge_Timer currently calls balls_.step() and then balls_.restackByDepth() on every tick. I'll drop the restack from the tick so the tick stays cheap, and move it to a model start. I still need to check where that call belongs on the start path and wire it in. For Escape, I'll override keyPressEvent on the main window, which also needs a declaration in the header. For any key other than Escape it passes the event to QMainWindow. For Escape it clicks cmdSobre_ or cmdRecom_, whichever is not hidden, so closing follows the button's own path. With nothing open, nothing happens. If the focus is on a Tancar button, the key probably still reaches the window, because a push button does not take Escape itself. That is worth a test.

Tests should cover the following. The override cursor is the wait cursor during start and null afterwards. The central widget's cursor is the arrow after both a successful and a failed launch, after hovering a title first. Only the failure message is shown. Stack keys are unchanged after a few timer ticks but change once a model is triggered, with every ball on one spot so that they overlap. Escape with nothing open changes nothing. Escape closes each picture and hides both buttons, including when cmdRecom has focus.